The FAT32 writer test checks by hand that a freshly written volume looks like a recorder card: fsck's exit code, the 32768-byte cluster size, the FAT32 disk type, and the padded label. Other format tests make the same checks their own way. I want this test to use the shared check for a recorder volume, so every test judges a fresh card the same way and the checks live in one place.

Right now WritesAVolumeThatTheToolsTakeAsAFreshCard runs Fsck on the image, expects exit code 0 and "32768 bytes per cluster", and then reads Minfo for the "FAT32   " disk type and the "ORVIA CARD " label. The other test files are already moving to shared helpers from format_test_support.h. I probably want ExpectRecorderVolume(image, "ORVIA CARD") to cover the fsck result, cluster size, type and label, but I still need to check what it asserts. The writer-specific facts stay as direct Minfo checks here, because only this test sets them: 2048 hidden sectors and serial 12345678.

With the first fsck call gone, the `code` variable is only used by the final fsck after mmd, so I declare it there. QFile is no longer used in this file, so that include goes. The test should still confirm that there is no /Config entry, that mmd can create /Normal, and that the volume passes fsck after the write. That last check matters most, since it shows the volume still passes fsck after a folder is added.